On a right-to-left desktop, such as Hebrew, the keys named in tool tips and in spoken or status sentences come out broken. The desktop's own key text opens a left-to-right embedding that is never closed, so it swallows the rest of the sentence. The closing bracket after the key is one of the things caught, and the text reads wrong. Keys like "Ctrl+1" or "Ctrl+N" should stay whole inside their brackets, and no unclosed direction mark should leak into any widget's tool tip.

Today the tool tip for an action with a shortcut is built with tr("%1 (%2)"), filling %2 straight from the key sequence's NativeText. Sentences that name keys take the stored text from setKey in the same raw form. Under a right-to-left layout with Qt's Hebrew catalogue loaded, that native text probably begins with an embedding character in the U+202A to U+202E range and never pops it. Everything after it, the ")" included, then lays out inside that embedding.

I want one place that turns the desktop's key text into something safe to splice into any sentence. That is Wording::keyName. In right-to-left it drops the leftover embedding characters and wraps the key in a left-to-right isolate, U+2066 to U+2069, which closes itself. In left-to-right it should leave the text alone so existing tip texts don't change. Stripping the marks alone is not enough, because plain "Ctrl+1" would then reorder badly next to Hebrew. Doing the fix at each call site would miss some.

The tool-tip code in TForm1::makeActions needs to pass through keyName, and the keys given to setKey, or read back from keys_, should go through it too. I still need to check where setKey is called. The test should load qtbase_he and set RightToLeft. It should check that the play button's tip ends with "(\u2066Ctrl+1\u2069)" and that no child widget's tool tip contains any U+202A to U+202E character. It should also check that the NextOffered sentence ends with "(\u2066Ctrl+N\u2069)". Afterwards it must restore LeftToRight and remove the translator so later tests are unaffected.